The menus test checks the About window's fixed size at the current zoom, 420 × 380 scaled. Another test owns the About window's zoom behaviour, so this one repeats it and would break twice if the sizing rule changed. The menus test should check only that About opens one reusable window with the right title and content, and leave size checks to the zoom test.

Right now the Help-menu test triggers About twice and checks that the same window comes back with the title "About MWSO Cutwright". It also reads MWUI::shared()->zoom() and expects the window to be 420 × 380 times that zoom, with minimum and maximum sizes equal. That sizing is the about-zoom test's business, so the assertion overlaps and ties this test to a detail it doesn't own. I'll drop the size, zoom and min/max checks. I'll change the comment so it says the size is covered by the about-zoom test, which keeps the omission from looking like an oversight.

The rest stays as it is: the AboutRole check, the reused window, the title, the missing minimize hint, and the version and app-name text from MWAbout::view(). I still need to confirm that the about-zoom test really does assert both the scaled size and the fixed min/max bounds. If it doesn't, that coverage has to move there rather than disappear.